In a hole with more than 52 cards, FlipHalf fails the cards that come after the 52nd. When the only cards able to turn sit past that point, it may turn nothing. When many cards can turn, the late ones are never chosen. Every card that is able to turn should have a chance, wherever it sits in the list, so big holes play the same as ordinary ones.

FlipHalf turns a quarter plus one of the candidate cards. A candidate is face down and is neither a hazard nor under water. It skips every other card, and on success it returns 1. The failures only start past the 52nd card. So the candidate gathering or the random pick is probably still bounded by a deck-sized count instead of the list's real size. Cards beyond that bound are then invisible to it. I still need to find exactly where the bound sits. I want the fix to draw from all candidates the list holds, with the quarter-plus-one count taken from that full number. The lazy alternative is to raise a fixed bound, but that only moves the edge. The save data already allows holes up to its own card limit, so FlipHalf should have no second limit of its own.

The test should pin down two things. First, 52 face-up cards followed by 8 face-down ones: FlipHalf must return 1 and turn at least one card, which can only be one of the last eight. Second, all 60 cards reset to face down: repeated deals must eventually turn one of the last eight. Each deal picks 16 of 60, so within 20 rounds the chance of never reaching them is negligible. The loop stops as soon as one turns. FlipCounter is cleared between rounds so each round's picks can be read cleanly.